When the main window opens at its default size with the demo project loaded, the order list and the material list do not read at a glance. The columns keep widths that do not follow what they hold, so the user has to scroll sideways to see basic information. The order list should show its first columns up to the order number without scrolling. The material list should show everything up to the written quantity (R_QTY). Columns should be as wide as their titles and values, never cut off, and no wider than their fields allow.

Today the grids in the main window seem to keep each column at a default width that comes from the field, whatever the rows hold. With the demo data this makes the lists wider than the window at its default size. The material list's R_QTY column and the order list's fourth shown column (the order number) then sit past the right edge. I want the columns fitted to their titles and values, capped at the field's width. They should be measured again when the rows change, and a width the user set should stay. That behaviour belongs in the DB grid itself. The data link needs a way to read a value from any row, not just the visible buffer slots, so the widths can be measured over all the records.

I could instead enlarge the window's default size or hand-tune widths for the demo columns. Either way would fix only this one dataset and break when the names change. Fitting by content works for any project, and capping at the field width keeps an oddly long value from pushing everything else off screen.

Fitting has a side effect on an existing test, TheGridsBarsComeBackAfterMaximizeAndRestore. That test relies on the material list being wider than the window so the scroll bars appear. With fitted columns, short names like "Material M2" would no longer overflow. So I lengthen the generated product names with a descriptive suffix, which keeps the list wider than the window even after fitting, and the test still checks what it was meant to.

The new main-window test loads the demo script with app::DemoDataScript(). It enters P2026-001, runs both buttons, and checks that both lists have records. For bsSkinDBGrid1 it picks the column by position: FixedCols plus 3, the fourth shown column. For bsSkinDBGrid2 it finds the column whose FieldName is R_QTY. For each grid it checks three things: the grid has not been scrolled (LeftCol equals FixedCols), the cell in the first data row is not null, and its right edge lies inside the client rect. A null CellRect would mean the column is off screen, so that is asserted first. The test also asserts that the column index is within range, so a missing field fails clearly instead of quietly passing.